When a show's frame size has an odd width or height, the exported video shows a visible edge of the wrong colour along the right or bottom border. The extra padding column or row should be invisible, so that exported videos look clean at their edges whatever the frame size.

Right now the encoder rounds an odd width or height up to the next even number, because H.264 and VP9 need even sizes. It fills the padded image with the settings' padding colour, which the exporter sets to the engine's background colour, and then copies the frame into the top-left corner. With 4:2:0 subsampling, each chroma sample is shared by a 2×2 block of pixels. So the frame's last real column or row shares its colour with the padding, and the padding colour bleeds into the picture wherever the frame's edge differs from the background. Picking a better colour cannot fix this, since the edge content changes from frame to frame.

Instead, I will fill the padded image by repeating the frame's own last row and last column. Then the shared chroma matches the real pixels. That makes the padding colour pointless, so I am removing the `padding` field, the QColor include, the fill in Open, and the exporter's assignment. In AddFrame, each padded row copies source row min(y, height-1), and when the padded width is larger, the extra pixel repeats the last pixel. A test should encode a frame with an odd size whose edge colour differs from black, then check that the decoded edge pixels keep their colour.